Two classes do the same job, each in its own header: an uninitialised, move-only byte buffer with a capacity that empties the source on a move. The block reader has one for input, and the output thread has one for rows. A component that only hands these buffers around must include both the block reader and the output thread to get them. Anyone changing how allocation works must also keep two copies in step. I want one buffer facility that both sides share and that carries its own slack after the data. Users of the buffers should not have to pull in the reader or the output thread.

At present the block reader header defines `InputBuffer`. It holds a `unique_ptr<char, Free>` that is released with `std::free`, and it is grown with realloc so that new room stays untouched until data arrives. It keeps `LINE_PADDING` bytes after the capacity. `BlockReader` is a friend and reaches into `bytes_` directly in `begin()`, `end()`, `consume_to` and `offset_of`. It also has a private `reserve()` that grows the buffer and leaves it as it was on failure. The output thread header defines `RowBuffer`, which is allocated with `new (std::nothrow) char[capacity + ROW_OVERWRITE]` and offers `data()`, `capacity()`, `empty()` and `reset()`. The two classes have the same move semantics, and both return an empty buffer when memory is short. At least one other component includes both the reader and output headers, probably only for these types.

I plan to put both buffer types in one header that depends only on the limits. The friend access goes away, so `BlockReader` should reach its bytes through a `data()` accessor, as `RowBuffer` already does. Growing the buffer belongs with the memory rather than the reader, so `reserve()` leaves `BlockReader` and probably becomes an operation on the input buffer. I am keeping two types instead of merging them into one. Their slack differs: `LINE_PADDING` for input and `ROW_OVERWRITE` for rows. Input also needs realloc growth, which a `new[]` allocation cannot give, so a single class would need a slack parameter and a choice of allocator. Keeping the types separate also stops a row buffer being handed to the reader by mistake.

`ROW_OVERWRITE` now lives with the row format constants. The buffer code should not depend on row layout, so the constant moves into the limits header next to `LINE_PADDING`, with the same value of 32. Its comment should say that the room after a row buffer absorbs the overwrite. `RowBuffer::allocate` leaves the output thread source. The component that included the reader and output thread switches to the new header. The row format code still needs a look, to confirm that it picks the constant up through limits.

A test should pin down the following. A moved-from buffer of either kind reports capacity zero. A failed allocation yields an empty buffer. Each buffer has its slack past the capacity, so writes up to `LINE_PADDING` or `ROW_OVERWRITE` past the end are legal. A failed grow leaves the input buffer's contents and capacity unchanged. `offset_of` and `consume_to` give the same results through `data()` as they did before.